Two run tests each carry their own copy of the steps that press "Cancelar" on the visible wait window from a worker thread. They are the AnexoI "Cancelar stops the run" test and the OrdemCronologica "Cancelar stops the listing" test. The duplication should go, so that every test presses Cancelar the same way and any fix applies to all of them.

Today the beforeRun hook in AnexoIRunTest.CancelarStopsTheRunAndTheNextOneGoesThrough and the afterListing hook in OrdemCronologicaRunTest each hand a lambda to onApplicationThread. That lambda walks QApplication::topLevelWidgets, finds a visible TFrmAguarde and clicks its btnCancelar with QTest::mouseClick. The two copies are identical. The shared test helper header already has waitWindowVisible and a busy-cursor check that run from any thread, so a pressWaitWindowCancelar helper belongs next to them with the same "from any thread" promise.

I move the body into that header unchanged, and the header then needs to include QPushButton for the mouseClick on btnCancelar. The AnexoI hook still records ranOffTheWindowsThread before it presses, so that check stays in the test. The helper does nothing when no wait window is up, exactly as the inline loops did. The tests' assertions stay the same, so the refactor is covered if both Cancelar tests still pass.